Signals, termination requests and closed standard streams end the program badly today. A SIGTERM during start-up, a second signal while a failed save's box is up, a logout, or a pipe reader that quits can hang on a box, skip stopping the sound devices, or kill the program. The program should end cleanly and promptly in each case.

Right now the signal handler writes a byte to a socketpair, and the notifier either calls frmMain->close() or exits the event loop. Before start-up is done, a box may be open, and closing the main window does nothing useful. After the close has begun and a failed save shows a box, another signal just calls close again and the box keeps the program waiting. The termination handler exits the loop without stopping the devices. I want the notifier to track three states. Before StartUpFinished, it sets a flag and calls report::Hush to close the boxes, and main then runs Quit. After start-up, while Stopping is not set, it closes the window. Once frmMain->Stopping is set, it hushes and exits. EndThroughTheStopSequence runs StopSequence before it exits.

GuardStandardStreams runs first in main. It ignores SIGPIPE and reopens any closed fd 0 to 2 on /dev/null, so report lines never go into the settings or a recording. Program's destructor also has to call StopSequence. Tests should cover a signal while a start-up box is open, a second signal while Stopping is set, and starting with a closed stderr.